Undo in the main window only guesses where one change ends and the next begins. It watches the sliders and check boxes, waits for a quiet spell, and misses changes that arrive any other way. Exporting all presets freezes the window until it finishes, and it cannot normalise. Opening a preset gives no sign of which one is now on. Undo should record exactly what the sound's model reports changed, with one drag making one step. The export should run while the window stays usable and offer normalising. The open preset should be announced and ticked in the menu.

Today the explorer builds its history from the widgets. `watch` finds every `QAbstractSlider` and `QCheckBox` in a window and hooks their signals. `changed` collects the touched controls in `pending_` and queues `checkChanges` for after the handler. An 800 ms idle timer then seals the step unless a thumb is still held down. Whole changes need their own calls, `settingsApplied` and `windowDiscarded`. Undo and redo round-trip through `window_.apply` behind a `restoring_` flag so they do not record themselves. All of this infers intent from timing and widget identity. It depends on every window being watched, and a change made by any other route, such as a screen reader or a file, is invisible unless someone remembers to call in.

The sound's model already knows what changed and why, so I take the explorer's input from `SoundModel::changed` instead. A `sound::Change` carries its kind, the control, a gesture number and whether it came from history. For a control change I merge on a key that combines the gesture and the control, `gesture * sound::kControlCount + control`. That way one drag of one bar becomes one step, and a later gesture on the same bar starts a new one. A change with gesture 0 belongs to no gesture, so it gets `kWholeChange` and stands alone. Whole and Opened changes are sealed on both sides so they form a step of their own. Outputs changes are not part of the sound's controls and are ignored. Undo and redo call `setControls(..., true)`, and the `fromHistory` flag makes `record` skip them, which replaces the `restoring_` flag. The idle timer, the pending set, `seal`, `restore` and the `current`/`apply` callbacks in `Window` all go. Random, mutate, opening a preset and saving one now read and write the model's document directly. A preset is opened with its own carried state.

For the preset feedback, `fillPresetMenu` makes each entry checkable and ticks the one at `presetIndex_`. `openPreset` shows a toast reading "Preset: name (category)". It appears on the active window unless that window is modal, in which case it falls back to the main widget, so the message shows where the user is looking.

The export currently spins a nested `QEventLoop` around a `std::thread` and polls the count every 50 ms. That blocks the caller and keeps everything on the stack. I move the job into an owned object that holds the progress, the watcher, the dialog, the folder and the total. Rendering runs through `QtConcurrent::run`. The worker's progress callback queues a `setValue` onto the dialog and takes the maximum, so a late update cannot move the bar backwards. Cancel sets `stop`, and the watcher's `finished` runs the report guarded. A second request while an export is under way raises the running dialog instead of starting another. The destructor stops a running export and waits for it, so no worker outlives the progress it writes to.

The question box is now always asked. It names the files in the way when some exist and defaults to No in that case, otherwise it names the count and folder and defaults to Yes. It carries a "Normalise each to -1 dBFS" box whose answer is remembered for next time and set on every item. The dialog no longer auto-closes or resets, so it stays up until the report deletes it.

Tests should pin down a few things. Paging through presets should leave a toast reading "Preset: Laser (Effects)" and exactly one ticked entry, "Effects/Laser". The export should still report its count after running while the window carries on. The normalise box should be honoured, and cancelling should give the cancelled report. Undo grouping should be checked for one drag becoming one step, and the main window's setup still needs a look now that `watch` and the `Window` callbacks are gone.